In frmNewEntry, placeGrids() is a geometry routine, yet on every layout pass it also resets the client-name label's alignment. The key event filter also has a ShortcutOverride case that does nothing. Both should be tidied so the code reads cleanly, without changing how the form looks or responds to keys.

placeGrids() positions the grids, their section labels, the client-name label and the save and discard buttons. It probably runs whenever the form lays itself out. Alongside the setGeometry call on lblClientName_ it calls setAlignment(Qt::AlignCenter), which reapplies a fixed property on every pass. Alignment belongs where the label is built. Before I drop the call I have to check that the label is created centred. If it is not, I move the setting there rather than lose it. Otherwise the client name would fall back to the default alignment.

In eventFilter, the ShortcutOverride case only breaks, which is exactly what the default branch does. Removing it changes nothing. KeyPress still goes to gridKey, and every other event still falls through. A test should check two things: the client-name label is still centred after a resize, and grid key handling behaves as before, including keys that could trigger shortcut overrides.